The store checker has two problems when it checks a data file. If exactly one extra record follows the records the header counts, the report reads "1 records". If the header's record length is absurdly large, the checker may size a stream buffer far bigger than the file. Both should be fixed: the wording should be grammatical, and a damaged header should give a plain report.

CheckData builds its note about trailing records from (size - expected) / unit and always says "records", so a single extra record comes out as "1 records". I'll put that count in a local and choose "record" or "records" from it. The existing damage test that expects the "1 records after the 3" text has to be updated to match. A new StoreFx case with allocated set to 5 should confirm the singular wording.

The second problem is the record stream. After the chain walk, the code always calls StartRecordStream with the header's unit. A corrupt unit, such as 0x7FFFFF00, could then allocate a huge buffer even though the file holds no whole record. The size check already reports the mismatch. So I'll return early when readable is not positive, after live is assigned, which keeps live sized as before. I'd rather do this than clamp unit, because clamping could hide the damage. The test fixture needs a way to override the unit the header claims. The test should expect the "holds 224 bytes; allocated 6 records of 2147483392 bytes" report, and it should expect the run to finish without failing.